The self-extractor's front end is a function-local static, so the compiler registers a destructor to run at process exit, which pulls in exit-time cleanup machinery. Since the process ends through ExitProcess anyway, the front end should be created once and never torn down.

Today selectFrontend parses the command line and then returns either a static WindowFrontend or a static TerminalFrontend. It picks the window only when the silent switch is off, input is not redirected and windows are available. A function-local static of a class type with a destructor makes the compiler register that destructor for exit. That brings in the atexit-style machinery and teardown code that this small program probably has no use for, because it finishes through ExitProcess. ExitProcess reclaims the window and the memory regardless.

My plan is to keep the same branch but give each front end aligned static raw storage and build the object there with placement new, so no destructor is ever registered. This needs the new header. One option is a heap allocation that is never freed, but that adds an allocator dependency, so I prefer static storage. The function is meant to be called only once. A second call would construct over the live object, so I note that rule in a comment rather than guard against it. A check worth doing is to confirm that the built binary no longer registers any exit destructor, and that both the silent path and the window path still select the right front end.